Looking up records one after another with Find on a numeric field, for example "Key = 12", then "Key = 40", and so on, gets slow on large recordsets. Every Find walks the visible rows one at a time and evaluates the criteria on each, so a loop of lookups costs a full pass per lookup. Repeated equality searches on a number column should be fast. Results must stay exactly the same, including direction, skipped records, and the BOF/EOF position when nothing matches. A single Find must not become more expensive, and edits, new or deleted rows, and filter changes must always be reflected.

Right now `AdoRecordset::find` works out a starting position `from` from the start, the skip count and the direction. It then loops `i` from there by `step`, fetches each row's values for the criteria's columns and calls `c.matches`. That is correct for any criteria, but it is linear per call. Code that looks up many keys in a row pays roughly rows times lookups. The common case is one comparison of a field with a number, and that can be answered by a hash lookup when the field's values are all numbers.

The criteria side can now report this case through `numberEquality()`. It gives the bound column and the number for an `=` against a number literal or a numeric-looking text literal, or a `LIKE` whose pattern reads as a number. It returns nothing for null literals and NaN. `numberOf` gives the number of a value that is truly numeric. I am building the index inside the recordset's Impl because that is where the view and cells live. It is a `QHash<double, QList<int>>` from number to view positions, filled in view order so each list is sorted. A forward search takes `lower_bound` of `from`. A backward search takes the element before `upper_bound`. When nothing is found, current becomes `size` or `-1`. This probably matches what the scan leaves behind when it finds nothing, but that needs a check so the two paths agree exactly.

The index is only trustworthy if every visible value of the column is a number or null. With text, booleans or dates in the column, the criteria's own comparison rules could match rows that the hash would never list. So the index records `usable`, and a single non-numeric value makes it unusable and the search falls back to the loop. Nulls are skipped, since an equality with a non-null literal never matches them. Zero and negative zero go into one entry, both when building and when looking up. NaN is kept out on both sides.

I don't build the index on the first search. That would make one Find cost a full pass plus hashing, which is more than the loop, which can also stop early. Instead `lastNumberColumn` remembers the column of the last search that could use an index, and the index is built when a second search in a row targets the same column. Keeping the index up to date across edits would be more complex than the gain is worth. Dropping it and rebuilding on the next repeated search is simpler. The indexed path is also skipped unless `from` lies inside the view, so the edge cases of starting before the first or after the last row stay with the loop.

Invalidation is the part I have to get right. `cell()` hands out a writable reference, so it drops the index, and so does `setRow`. Every place the view changes calls `viewChanged()` first: `rebuildView`, the append in `fetchDeferred`, `addNew`, the removal in `cancelUpdate`, and the removal in `deleteRecord`. I should check any other writer of `view` or `cells` for the same call. The index reads cells without settling them, so I also need to confirm that an unsettled value still answers `numberOf` the same way it does once settled.

Tests should run repeated Finds forwards and backwards, with skip counts and various starts, and compare each result with what the plain scan gives. That includes not-found cases ending at BOF or EOF. They should also cover lookups after editing a value, after adding, cancelling or deleting a row, and after a filter change. Further cases are a column with one text value, where the result must come from the scan, and 0 against -0, `'12'` and `LIKE ' 12'`.